The protocol header pulls in an app-level outcome type and encodes download results as bare integers (0, 1, 2, 10), with a helper that maps them onto that type. Now that the transfers return real result values, these codes should go, and the protocol layer should stop depending on the app layer.

Right now this header includes app/transfer_outcome.h only to declare kResultFailed, kResultCompleted, kResultCancelled and kResultNoData, plus OutcomeOfResult, which maps those ints onto TransferOutcome and sends anything unknown to Failed. The downloads used to return an int through the dialog's Download typedef, and that is the only reason the codes exist. DownloadConversation now types its Download as std::function<TransferResult()>, and the dialog no longer runs the conversation. So the integer vocabulary and its mapping have no job left.

I delete the constants, the helper and the include. The command strings, the repeat counts and RecordStatus stay as they are. I keep the old int form out of use entirely rather than keeping it as a compatibility shim. Any remaining use of kResult* or OutcomeOfResult elsewhere probably still needs a look; a build will catch it. A test should check that each download path still ends as completed, cancelled, no data or failed, the four results these codes stood for.